A CDF built from a table whose knots are extremely close together, with spacings around 1e-110, evaluates to NaN or infinity, even at the knots themselves. The same distribution stretched to ordinary spacings works fine. Evaluation should return the correct, finite CDF values at every scale, with single-point and batch (including in-place) evaluation agreeing. The results should match the stretched table up to rounding.

Today a PCHIP piece is evaluated in power form. In deferred_eval, c0 = t / hi is built from slopes already divided by hi, and the result goes through cubic_at with the offset v − x[i]. On spacings below about 1e-100 the leading coefficient overflows while the cube of the offset underflows. That gives inf * 0, so the output is NaN or inf even at the knots. The materialized coefficients have the same problem. I don't want to change the power form everywhere. It is the hot path and it matches the full construction exactly. So I'll add a fallback that evaluates the same cubic in scaled form, with u = (v − x[i])/h, the secant difference, and the end slopes multiplied by h. Those stay secant-sized. If even di*h or dj*h is not finite, I fall back to the straight line between the two knots.

The scaled form needs y_ and the slopes. So I'll pull the per-knot slope logic out of deferred_eval into deferred_slope. materialize() must also keep y_ instead of clearing it, and the values() comment changes to match. The new method returns NaN outside the knots, for kinds other than PCHIP, and when y_ is absent. The CDF wrapper calls it only for PCHIP results that are not finite, at points that are not NaN. In batch eval I have to save the inputs before eval_unordered overwrites them in place. The test should cover a flat density on 1e-110 steps compared with steps of 0.1, points below, inside and above the range, in-place eval, and agreement with the power form on ordinary steps.